When a batch job runs, its progress dialog and its message boxes get in each other's way. A job refused at once still gets a progress dialog a moment later, sitting in front of the message box that explains the refusal. A message raised mid-run can end up behind the progress dialog. The dialog also stays up through the closing messages after the last page. The caption shows only the application title, not which job is running. Message boxes should always be in front and readable. The progress dialog should appear only while pages are actually advancing, and its caption should name the job.

Right now JobRun::Run builds a window-modal QProgressDialog, hides it, and uses a single-shot timer to show it after kShowAfterMs no matter what has happened in the meantime. Messages from the job go straight to ShowToolMessage, either directly or through a BlockingQueuedConnection from the worker thread. Nothing coordinates the two. If the job refuses immediately and posts a message, the timer still fires and the progress dialog appears over the box. If a message comes mid-run, the visible progress dialog competes with it for the front. After the last page, the dialog stays up through the closing messages.

The real cause is that visibility is decided in one place, by time alone. It needs to depend on several facts: has the delay passed, is a message box up, has a page been done since the last message, and are all pages done. I will keep these as four bools and funnel every change through one UpdateProgressDialog. That function works out whether the dialog should show and only acts when the answer differs from isVisible(). When it shows the dialog, it also raises and activates it.

m_pagesSinceMessage starts true, so a run with no messages shows the dialog once the delay passes. A message clears it, so the dialog stays away until a later OnProgress. m_allDone is set when done reaches total, which hides the dialog before any closing messages. ShowMessageNow wraps ShowToolMessage: it sets m_messageShowing, updates, shows the box, clears the flag, and updates again. Worker-thread messages go through the same wrapper.

I am not patching QProgressDialog for this. The existing comment in Run notes that it shows itself on its own schedule, and setValue can probably force it visible, which would defeat the hide logic. Its cancel wiring is also awkward. I will write a small QDialog instead, JobProgressDlg, with a label, a bar and a Stop button. It keeps the old object name, modality and minimum width. Stop, Escape (reject) and the close box all route to one RequestStop. That disables the button, shows the stopping text and emits StopRequested. A close event is ignored rather than hiding the dialog, so the user cannot dismiss it out from under the run.

There is a behaviour difference to handle. The old OnProgress returned early once m_stop was set. Now the bar keeps advancing while the dialog holds the stopping label in place. It also matters that OnProgress keeps updating the visibility flags after Stop, so the dialog still hides on completion. Run also hides the dialog explicitly once the loop ends. For the caption, JobRun takes a title and the dialog's window title becomes the title, a dash, and ApplicationTitle(). Every caller of JobRun needs to pass a title; I still need to go through them. The header drops the QProgressDialog forward declaration, gains the new members, and its comment should describe the new showing rules.

Tests should pin down the refused-at-once case. While the first message box is up, wait well past the show delay and assert that no JobProgressDlg is visible, alongside the existing caption and message checks. The progress test should run both via the Stop button and via Escape, and check that either one ends the run.